Rebuilding an index over a large table is slow. The bulk sorter that orders the keys before the tree is written bottom-up calls the index's key compare procedure for every comparison. That procedure is costly: it walks each part, collates texts and, for older tables, converts OEM to ANSI each time. A rebuild should spend far less time sorting, for every kind of key part, ascending and descending, in both table versions. The resulting order, the equal keys dropped, and so the tree must stay exactly what comparing by the procedure alone gives today.

Today KeyBefore and KeyBeforeOem both go through CompareKeys. For each pair of keys, that function steps through the prepared parts: it reads texts with PartText, collates them and, for the OEM variant, converts them first. It widens short numbers and compares reals. The sorter calls this on every comparison, so an n log n sort repeats the same per-key work many times. The sorter's header now describes sort forms registered through BTREES::SetSortForm. Once a key owner registers a width function and a form function for its compare procedure, the sorter computes each key's bytes once and compares them with memcmp. It falls back to the procedure only where the forms do not decide. My job is the registration for the Zet key procedures.

The form lists the parts in order, then the record number as a big-endian u32, since that is what breaks ties in the key. Integer16 and Integer32 become big-endian with the sign bit flipped. They are widened first, because a part can be shorter than its type. Unsigned8 is its single byte, or nothing for a zero-length part. Double and Real6 become the usual order-preserving bit pattern: all bits flipped when negative, the top bit set otherwise. Before that I turn -0 into 0 so both encode the same, because the collation treats them as equal. A NaN compares equal to every number, so no byte form can match it. For such a key I answer BTREES::kNoSortForm, and the sorter uses the procedure for it. A descending part has its bytes flipped.

Texts need the most care. The collation compares base letters first and breaks ties on accents. UPPERCAS::CollateBaseLetters gives the base letters and reports whether the text was plain. Appending a 0 makes a prefix sort first. That means letter values 0 and 1 must not collide with the terminator, so I escape them as 1 followed by value + 1. Any other value is written as itself. The room is the part length (at least 1), and "ß" expanding to two letters can overflow it. In that case the text is cut, and the form is no longer whole. If a text is not whole, or not plain, the accents may still decide between keys with equal base letters. So I stop there and return the count of bytes written so far as the decisive length. The sorter's promise then makes it call the procedure when two forms agree up to the shorter decisive length. A form must be zero after its decisive end, which is why I memset the whole width first.

Registering in a namespace-scope initializer ties the forms to KeyBefore and KeyBeforeOem without touching callers. KeyCompareProc is already what RebuildIndex passes, and it now splits its rebuild work into BeginRebuild and per-index TRebuild state. A key with an Unknown part gives a width of 0, which means no forms at all. For OEM, I convert the text to ANSI before taking base letters, as the compare does.

I considered writing a faster compare procedure instead. Even a faster one would still be called n log n times. Forms let the sorter radix-sort on heads and keep most comparisons to plain memcmp.

The test should sort random keys two ways, by forms and by the procedure alone, and demand identical output and identical dropped repeats. It should do this in memory and across runs. Cases need to cover text, descending text, text followed by numbers, OEM, integers, reals including -0 and extremes, and zero-length bytes. Texts should include accents, "ß", control bytes and overlong length bytes. Texts mixing "ß" with other accents are left out, because the collation itself orders them inconsistently.